Every variable read and write from a client to its engine, and every packed batch of messages the engine sends back, goes as a D-Bus message today. That holds even on a direct peer connection, where the two processes could use a cheaper path of their own. Reading and writing values and receiving batches are the hot paths. When the engine takes packed batches over a peer connection that can pass file descriptors, they should go over a private channel between the two processes. In every other case they should fall back to D-Bus without the caller noticing.

EngineSession today routes everything through call(): a value read is a GetValue call on the variable's object, a write is the matching call, and batches arrive as the packedMessages signal. The session already prefers a peer connection to the engine's process, which skips the daemon hop. But every value still pays for D-Bus marshalling and dispatch. The constructor asks the engine for packed messages, yet it forgets it did so. I will record that in m_packed so the session can later decide whether a channel makes sense.

I add openChannel, which gives up quietly in three cases. Without packed batches there is nothing to carry. Without a peer connection the call goes through the daemon anyway. Without UnixFileDescriptorPassing the descriptors cannot travel. Otherwise I make two socket pairs, one for calls and one for batches, and wrap our ends in a Channel that unpacks batches with the caller's acknowledger and delivers them on this thread. Then I send the engine's ends with OpenChannel. If the engine refuses with NotImplemented, it is serving D-Bus only, so I stay silent; any other refusal gets a warning. Our copies of their ends must be closed on every path, and our ends too if the Channel never took them. getValue and putValue check onChannel(), meaning a channel exists and is still open, and otherwise use the existing D-Bus call. A channel that closes later therefore degrades by itself.

Link has to open the channel when it creates a session. Its getValue and putValue need the same ended-engine handling as call, so I will factor that into a template onSession. When the engine ends, Link closes the channel before deferring deletion so no late batch gets delivered. The destructor also drops the channel before tearing down the listeners. Tests should cover the fallback in each refusal case, no leaked descriptors, and values that come out the same over either path.